The main window forgets how the user left it. On each start it comes back at the default place and size, and column widths the user set in the table are lost. Place, size, the maximized state and widened columns should all return at the next start, so users don't rearrange the table every time.

Today TablePanel keeps user widths in a fixed std::array indexed by category (Spaltenbreiten over AnzahlKategorien). sectionResized and sectionHandleDoubleClicked map the header slot to its category through model_.layout().zellen, and spaltenAnpassen reads the width back the same way. For saving, I want the widths in the order the user sees them. So I make Spaltenbreiten a std::vector<int> with one entry per shown column, left to right, and index it by slot directly. That also keeps things right if two shown columns ever share a category.

A vector can have the wrong length. bauKopf resets it to zeros when its size differs from layout.zellen. setzeSpaltenbreiten ignores widths whose count doesn't match the built layout, or accepts them as given before the model is created, and still clamps negatives to 0. MainWindow has to restore and save the widths along with the window geometry, and the settings need a field for them. The test should widen the room column, close, reopen, and check that its section size comes back with no message boxes.